When the velmord broker is running, each program that loads the library still opens the USB units itself and does not go through it. Two programs then fight over the same hardware, and a program cannot see or respect what another one holds. I want every export in the library to go to the broker when it answers, including the info, limits, refusal-explanation, hold/release, locate and unit-state calls. When no broker answers, the library should behave exactly as it does today. Results and filled-in structures must look the same to the caller either way.

Right now every export in this file runs in-process. Most wrap their work in `guarded` with a per-function fallback error code. They take `LibraryInterface::s_apiMutex` and talk to the unit through `USBDriver` via `readInto` or direct `LibraryInterface` calls. `velmorHoldUnit`, `velmorReleaseUnit`, `velmorReleaseAllUnits` and `velmorHoldUnitBySerial` change hold state only inside this process. Nothing here knows that another process might own the device, and that is the gap. The broker is meant to be the one owner of the hardware, and each client library should forward its calls to it.

I plan to put one early check at the top of every export. It is a call to `BrokerRoute::routed` with a `BrokerFunction` tag, the function's fallback code and the arguments. It returns an optional code. When that code is set, the broker handled the call and I return it. When it is empty, I fall through to the current local path, which stays exactly as it is. I prefer this to writing marshalling by hand in each export, or to adding a separate broker-aware API. The exports have a small set of argument shapes, and a few wrappers cover them. `Sized<T>` covers the structures that carry a `size` field. `Out<int32_t>` covers index and count out-parameters. `Text` covers a caller buffer with a capacity. `Arguments` covers the int64 array with its count. Plain values pass as they are. I reuse the same fallback code that `guarded` uses in each function. That way a broker-side failure reports the same code a local failure would, as far as I can tell. The other export files need the same treatment. `initialise` also has to tell the broker client that the program initialised before it routes.

The hold calls need extra care. The client side probably has to remember what this program holds through the broker, for example to tidy up or restore after the connection drops. After a routed `velmorHoldUnit` returns OK, I ask for `velmorGetUnitState` with `size` set. If the state reports `held == 1`, I record the index and `heldSerialNumber` with `BrokerClient::noteHeld`. That call is itself routed, so it costs one more round trip but comes back with the broker's view. `velmorHoldUnitBySerial` already knows the serial, so on OK it notes `*deviceIndex` and the serial directly. The release paths note the release whatever code comes back. For a single unit that is `noteReleased`, and for all units it is `noteAllReleased`.

There are edge cases to watch. In `velmorHoldUnitBySerial` I dereference `deviceIndex` after a routed OK. So routing must never report OK when the `Out` pointer is null. Locally, a null pointer gives `VELMOR_ERROR_ARGUMENT`, and the routed path should do the same for null `Sized` structures, null `Text` buffers and zero capacity. `velmorExplainRefusal` can receive a null `arguments` with a positive count, or a negative count. `Arguments` must not read past the array in either case. I still need to check how `routed` handles those inputs.

Outside this file, the public header gains the broker-info structure and the session calls. The stub build needs matching stub exports. `BrokerFunction` needs a tag for each export listed here.

The tests should cover the case with no broker, where every export must return the same codes and fill the same fields as before. With a broker answering, each export should return the broker's code and fill outputs only up to the caller's `size`. Hold and hold-by-serial should record the held serial only on success, and the release calls should clear the records. A null out-pointer through the routed path must come back as an argument error and must not crash.